Reading a backup's Info.plist (device name, model, iOS version, identifier, last backup date) happens only inside the snapshot reader, and the "iPhone" fallback name is hard-coded in two places. Other code that needs these details should reuse one reader with one consistent fallback.

Today readSnapshot opens the folder's Info.plist itself. It fills deviceName, productType, iosVersion, udid and backupDate, using "iPhone" when the device name is missing and the folder's file name when the identifier is missing. Its damaged-backup branch repeats the "iPhone" literal. Any other caller that wants the same fields would have to copy that block, and the defaults could drift apart. I'm pulling the block out into a public readBackupInfoPlist(folder, backup) that returns false and leaves the record alone when the plist can't be read. That lets readSnapshot keep its own branching on the result. I prefer this to a function returning an optional record, because readSnapshot has already set location and source on the same record.

Both device-name fallbacks switch to BackupInfo::fallbackDeviceName, which probably still has to be declared on BackupInfo. The header comment names it as the single reader of Info.plist. Tests should check three things. A plist missing Device Name gives the fallback name. A missing Unique Identifier gives the folder name. An unreadable plist returns false and leaves the record unchanged.